The window end-to-end tests cannot drive the multiplayer connect wizard yet. Its dialog titles carry a changing suffix after a fixed stem, so an exact title lookup never finds them. Its buttons only answer to the mouse, and the X test helper can only send keys, focus and close. We want a test that walks through the wizard with real pointer clicks, creates a game and sees another player join. This covers a path that is untested today.

Today the FindWindow method of XSession polls the root's children until the timeout runs out. It keeps only a viewable window whose _NET_WM_PID matches and whose fetched name equals the title exactly. The wizard's titles, such as "Varnholt - Halvex - Multiplayer Connect - ", are followed by something the test can't rely on, so I'll add an optional prefix mode. It defaults to false so existing callers keep exact matching, and it tests the stem with rfind(title, 0) == 0. I prefer a flag over a separate method or a regex because the loop, the pid check and the viewable check stay shared. A failed step should say where the wizard actually went, so I'll add a Title accessor. It uses XFetchName and returns an empty string when the window has no name, freeing the name either way.

For input I'll add Click. It warps the pointer to window-relative (x, y), syncs and pauses briefly so the dialog registers the motion over the button first, then sends an XTest button 1 press and release with a short gap between them, syncing after each. The header needs both declarations and the FindWindow default argument. The test takes its button coordinates from the wizard's layout constants. It should pin down three things: OK on the connect page leads to the games page, Create followed by the box's OK hosts "Wizard's Game", and a headless --join visitor is seen joining and leaving before the host closes cleanly.